The pixel-buffer frame wrapper and the OpenGL texture frame wrapper each keep their own copy of the crop and scale geometry. Each one stores the crop origin rounded down to even, the crop size, the adapted size and the source size, and each has its own set of getters for them. The two copies can drift apart. A fix to how crop coordinates are normalised or checked would have to be made twice. I want one definition of this cropped-frame geometry that both wrappers share. Crop, validation and conversion behaviour must stay the same for callers.

TRVPixelBuffer derives from TRVVideoFrameBuffer and holds eight int64_t members: cropX_, cropY_, cropWidth_, cropHeight_, width_, height_, bufferWidth_ and bufferHeight_. Its constructor masks cropX and cropY with ~int64_t{1} so they are even. It reads bufferWidth_ and bufferHeight_ from CVPixelBufferGetWidth and CVPixelBufferGetHeight on the stored pixel buffer. hasValidGeometry, requiresCropping, requiresScalingToWidth, bufferSizeForCroppingAndScalingToWidth, cropAndScaleTo and toI420 all read those members directly. TRVOpenGLTexture repeats the same members and the same even-masking. The one difference is that its buffer size is simply the adapted size. That duplication is the whole problem, and nothing is broken at runtime today.

My plan is to move the geometry into a base class, TRVCroppedFrameBuffer, that TRVPixelBuffer inherits from. The texture side moves onto a TRVTextureFrameBuffer built from the same six crop and adapted-size arguments, and it only supplies a readPixels hook. The base class's constructor takes the adapted size, crop size, crop origin and the source buffer's width and height. It does the masking and exposes cropX(), cropY(), cropWidth(), cropHeight(), bufferWidth(), bufferHeight(), width() and height(). The header then loses its eight accessors and eight fields and switches its include. I could have written a free helper struct that both wrappers hold as a member. A base class fits better because width() and height() are already virtual overrides of TRVVideoFrameBuffer, and the base can provide them once.

One ordering detail needs care. Base classes are built before members, so at the point where the buffer size is read, pixelBuffer_ is not yet initialised. The buffer size therefore has to come from the constructor parameter pixelBuffer, not from pixelBuffer_. Because std::move on a CVPixelBufferRef is only a copy of a reference, the base initialiser can use pixelBuffer first, and pixelBuffer_ can still be initialised from std::move(pixelBuffer) after it. In the .cpp I swap every direct field access for the getter, including the NV12 source offsets (cropY() / 2 * strideUV + cropX()), the ARGB offset cropX() * 4, and the NSLog arguments in toI420. Each comparison in hasValidGeometry has to keep its exact form: size at least 1, origin at least 0, origin no greater than buffer size minus crop size, and sizeInRange on the adapted size.

The even-masking has to stay in the base class. The UV plane offset uses cropX() unhalved because NV12 interleaves two bytes per chroma sample, and that only lines up when cropX is even. The negative-size guards in bufferSizeForCroppingAndScalingToWidth and the range check in toI420 also stay as they are. Before I rely on the base class, I need to confirm it masks exactly as the old code did.

Other work goes along with this. TRVOpenGLTexture drops its private sizeInRange and its own toI420, and instead implements readPixels using bufferWidth() and bufferHeight() from its base. Callers that used the accessors on TRVPixelBuffer should keep compiling because the names do not change. I still need to check any code that reached into the old fields or depended on TRVPixelBuffer being a direct TRVVideoFrameBuffer subclass.

Tests should fix the geometry in place. An odd crop origin such as (3, 5) must read back as (2, 4). bufferWidth() and bufferHeight() must match the CVPixelBuffer's own dimensions. hasValidGeometry must reject a crop that goes past the right or bottom edge by one pixel and accept one that just fits. requiresCropping must be false when the crop equals the whole buffer. toI420 on an NV12 buffer with an offset crop must produce the same planes as before, and an out-of-range adapted size must still yield a 0×0 buffer.